Every chunk a parallel loop runs, whether on the pool or inline on the caller's thread, first clears all floating-point exception flags and then always merges its fault flags into the shared result. This costs time on the per-chunk hot path even when nothing was raised, and it also wipes non-fault flags that never matter to the outcome. Chunk setup and reporting should cost less, with the caller still seeing exactly the same fault flags as now.

Right now the worker loop calls std::feclearexcept(FE_ALL_EXCEPT) before each chunk. After the chunk it always does flags_.fetch_or(std::fetestexcept(kFaultFlags)), which is an atomic read-modify-write on a shared variable even when the result is zero. The inline path in parallel_detail::Run also clears FE_ALL_EXCEPT before each chunk. Only kFaultFlags is ever collected, though, so clearing the other flags (inexact, for example) gains nothing. Writing the FP status is probably slower than reading it, so clearing every time is wasted work in most chunks.

I plan to add a small helper, ClearFaultFlags, that tests kFaultFlags and clears only those flags, and only when one is set. Both paths will use it. Wherever the result is merged into the shared flags_, I will skip the fetch_or when fetestexcept returns zero. That removes the shared-cache-line write from workers that raise no faults. A bare fetestexcept in the inline loop is fine as it is, because raised is a plain local. Clearing only kFaultFlags still gives each chunk a clean start for everything that is observed. Non-fault flags may now leak between chunks, but nothing reads them. The inline path still saves the caller's full flag state with fegetexceptflag, and the comment there should now say "without fault flags" instead of "clear".

Tests should confirm three things. A fault raised in one chunk is not attributed to a later chunk on the same thread. The caller sees the union of the chunks' fault flags on both the pool path and the inline path. The caller's own prior flags are kept as before.